When the help window or note pad is in front, the program's quit key does nothing, because these windows have their own command menu with no Quit. Users expect the same quit shortcut to work from any window, including during a context-help wait. It should quit exactly once, and the note pad's text should still be there for the quit to keep.

Today the text windows' command menu has only "Print...", a separator and "Close". So a Ctrl+Q typed into the help or note pad window has no command to match, and the quit never happens. I plan to give these windows a Quit item that uses the File menu's own Quit text and shortcut, and falls back to a plain "Quit" when there is no File menu. That Quit goes through hook::quitGame, the same road File > Quit takes. The note pad keeps its notes until the quit runs, rather than getting a separate save-and-close path. Because the shortcut is read from the File menu, the text-window tests now load kFileMenu. The hidden-game window likely needs a look too.

In this quit-during-help test, I'm adding a row that types the quit key into kHelpTextWindow while the context help waits. It has to end that wait and quit once, like the terminate signal, the close box and File Quit already do. I release Control explicitly afterward so the modifier doesn't leak into later rows. That makes this file include QTest.